When the zero-filled aligned buffer cannot be allocated, it reports only a bare false. The callers that build the models on top of it are moving to the project's shared status codes, so an out-of-memory failure should arrive as that status rather than a boolean. A failed allocation must also leave the buffer truly empty, reporting no size, even if it held a block before.

Today `allocate` frees any earlier block and clears `raw_` and `data_`, then returns false in two cases: when `bytes` exceeds `PTRDIFF_MAX` minus the alignment (so that size plus alignment cannot wrap), and when `calloc` returns null. `size_` is never cleared on entry, and it is probably set only once the block is in place. A buffer that held a block and then fails to grow would report its old size next to a null `data()`, which is not empty. I want `size_` reset with the pointers at the top, so that every early return leaves the buffer empty. The overflow bound has to stay where it is, after a huge request's alignment is raised to `kHugePage`, because that raised alignment is the one added to the size. `madvise` stays a hint and its result stays ignored.

I return the shared status rather than keep a bool and translate it higher up. `MatchModel::allocate` and `allocate_history` are becoming status-returning, and `allocate_history` also has to report `corrupt` for a history shorter than two bytes. With the buffer already giving `out_of_memory`, those callers can pass it straight on, and the two failures stay distinct. Every caller that tested the bool needs a look. A test should ask for a size past the address space and check that it is refused with `out_of_memory`, that `data()` is null and `size()` is zero, and that this holds after an earlier successful allocation too.